Several test suites simulate a full disk by lowering the process file-size limit and ignoring the size-exceeded signal. Each one repeats the same manual save-and-restore sequence inline, and if a check aborts partway through, the limit is never put back. Every test should simulate a full disk in one shared, reliable way.

In the photo-save test, the limit is set by hand. It reads the current RLIMIT_FSIZE, ignores SIGXFSZ, caps the soft limit at 4096, clicks btnSalvaFoto, then restores the limit and the signal handler, and it includes csignal and sys/resource.h for this. The card and password tests repeat the same sequence. The archive tests already have a scoped class, DiscoPieno, that does exactly this. Its constructor skips everything for a negative size, and the restore runs only if setrlimit succeeded. So I am moving it into the shared test helper header, which now takes over those two includes, and I am dropping them from this file.

Here I only need a block scope: DiscoPieno with 4096 around allaProssimaScelta and the click, so the destructor restores the limit on every exit path. Because the scope closes before the QCOMPARE checks, the limit is already restored when the old file is read back. The behaviour should stay the same: the user gets MessaggioFotoNonScritta, and the previous photo bytes stay intact.